Problem reports from the engine's loaders, such as a texture, widget image or font that cannot be loaded, go to standard output today. There they share a stream with the frame-rate line and with any real program output. They belong on standard error, so they can be told apart and redirected on their own. When both streams show on one terminal, a report made while the frame-rate line is open must still stand on its own line, and the frame-rate line must resume below it.

The loaders print their complaints to standard output. The font test captures standard output with CaptureStdout, and the FrameRateLine test counts on the report and the "\rFPS …" line landing in the same captured stream. Once the reports move to standard error, both tests have to follow. The font test simply switches to CaptureStderr and GetCapturedStderr and keeps its expected text. The FrameRateLine test is harder, because what it checks is the interleaving of the two streams on one terminal. Capturing standard error on its own would lose that ordering.

So in that test I save standard error with dup, then point STDERR_FILENO at STDOUT_FILENO with dup2 while StdoutCapture is active. Everything then lands in one captured stream, as it would on a real terminal, and the expected string can stay as it is. I flush stderr before the redirection, so nothing buffered earlier leaks into the capture. I flush it again before restoring it with dup2 and closing the saved descriptor. I assert that the dup succeeded. The test still needs to pin down that each report ends the open line and that the next frame rewrites the fresh line below it. That depends on the report reaching the terminal before the frame-rate line's next write, so the unbuffered order of stderr matters. The production change that routes the reports to standard error still needs a look in the loader code.